At the window's smallest size, the Pattern page shows two horizontal scroll bars stacked under the beat grid. One is the grid's own bar for scrolling beats. The other belongs to the page's editor scroll area, which appears because the rows of editor controls (transport, tempo, volume and so on) are wider than the page. This looks broken and wastes vertical space. The editor should fit the page width however narrow the window is, so that only the grid's bar is shown. Every control, including Play, must stay reachable.

Today the pattern editor lays its controls out in fixed rows. The row widths feed into the editor's minimumSizeHint. When the window is at its smallest, the editor's minimum width is larger than the EditorScroll viewport. The page's QScrollArea then shows its own horizontal scroll bar, directly under the grid's horizontal_ bar. The grid already scrolls beats by itself, so the page bar is redundant. It appears only because the control rows refuse to shrink.

I could relax the scroll area's horizontal policy, but then controls would simply be clipped. I could wrap the rows onto several lines, but that costs height the grid needs. Instead I'll put each control row in a non-movable, non-floatable QToolBar. When there isn't room, a toolbar moves the overflowing widgets behind its extension button, so the editor's minimum width no longer depends on the full row. That changes how the rows look, so the toolbar's icon size has to be set to the small icon metric to keep buttons matching the rest of the window. The extension button gets a tooltip and accessible name ("More controls"). A small fixed-width spacer widget gives the room between groups that the old layout spacing probably provided.

One edge case is that Play might be pushed behind the extension button at this size. That is acceptable, as long as it stays reachable there.

The test in the window-fit suite should open the Pattern page at kSmallest and wait until the grid is reachable. It should then count the visible horizontal QScrollBars under EditorScroll and expect exactly one, which is the grid's. It should check directly that the scroll area's own horizontal bar is hidden, and that the editor's minimumSizeHint width is no more than the viewport width. Last, PlayButton should be Reachable, or else the qt_toolbar_ext_button of its parent row should be. The test needs accessors on PatternEditorWidget for Grid() and PlayButton(), which it reaches through page->Editor(), and probably needs checks that the other pattern tests still find their controls once they live inside toolbars.